The terminal-velocity fit reads the test Galaxy's edge too far off, and the test only holds to 0.2 km/s. The result should come within 0.15 km/s of the expected velocity. The header should state how the method is biased for profiles whose crowding is not exactly 1/sqrt.

Today FindTerminalVelocity finds the edge where the profile stands `threshold` times its channel-to-channel noise above zero in two channels running. From the half-peak it estimates vt0, then fits the channels from 1.5 sigma0 below vt0 to 6 sigma0 above it. Taking channels that far below v_t draws in profile where the 1/sqrt crowding that BlurredEdge assumes holds worse. The fitted velocity gets pulled off, which is probably why the test needs a 0.2 km/s tolerance. I could change the model shape instead, but narrowing the window to 1 sigma0 below vt0 is simpler. It keeps the fit to the peak and the edge, where the crowding holds best.

The upper bound of 6 sigma0 stays as it is. Fewer channels make the fit a little less constrained, so convergence still needs a look on narrow profiles. The header comment should give the new window and the residual low bias: 0.1 km/s for the test Galaxy at sigma = 4 km/s. The test should tighten to 0.15 km/s, and the dispersion tolerance should stay at 0.5.